The print-time dialog opens the chosen print file with a plain read-only open. If a FIFO or a device node sits at that name, the open can block, and the window freezes while it waits for an estimate that never comes. The same pattern is used in the time-estimation role, the preview's add-to-queue check and the ink-cost estimate. Only regular files should be accepted. Anything else should be refused at once with the existing "Print file can't read" message, so the UI never hangs.

Today OnCalcPrintTime calls ::open on g_time_prn_path with O_RDONLY | O_CLOEXEC. It checks fd < 0, closes the descriptor by hand on the row-state error path, and closes it again after dialog_estimator().estimate(fd, ...). A plain blocking open on a pipe waits for a writer, and this runs on the window's thread. Checking the path with stat beforehand would race against the name being swapped, so the check has to come from the open itself. Probably that means opening non-blocking and checking the type on the descriptor. Several files already carry their own RAII wrappers (OpenFile in printpreview, ReadOnlyFile in the ink estimate), and each would otherwise need the same fix. So I'm moving everything to one shared platform::open_regular_file that returns a platform::FileHandle, and deleting the local classes.

Here the refusal keeps the existing failure text, and the state check still fails with its own message before any estimate. I keep the explicit file.close() calls so the descriptor is released before fail() shows its box, and the handle's destructor covers any other exit. The path-based PrintTimeEstimator::estimate and estimate_first_printing_row get the same treatment. I still need to check whether a refused open can look different from a missing file to callers that wait on the role. Tests should pin that a FIFO at the path is refused without blocking, that a regular file estimates as before, and that no descriptor leaks on the error paths.